Only the updater's small window has a painted background today, so the installer's window would have to use something that doesn't match: carved slate, a gold frame, and the name on a crimson banner. The installer should get its own 400 × 400 background in the same family, lettered "Setup" under the name instead of "Update". Its controls appear on several screens: buttons in the middle, or a directory edit box with Install and Cancel to the right. The layout needs to leave room for all of these without any artwork sitting underneath a control.

Today `SmallWindowArt` returns one entry, "updateback.bmp", built by `UpdateBack`. That function paints everything in one pass. It lays the slate stone over the full 400 × 400 and shades the banner band. It letters "Gorvanel" at size 50 and "Update" at size 22 beneath it. It then cuts the recess for the buttons, darkens a sill for the version line, draws a gold rule at y 364, and draws the three-step gold frame plus an inner dark frame as the last step.

The installer window needs the same stone, banner and frame with a different word. The natural move is to split `UpdateBack`. I'll lift the stone and banner part into a function that takes the word, and put the frame loop in its own function. Copying the whole painting routine for the installer would mean two sets of banner coordinates drifting apart, and the family look is the point. The frame has to stay a separate call made at the very end, not folded into the shared base. Both windows paint recesses and shading afterwards, and those could spill over the border, so the frame must come last, as it does now.

The installer layout differs from the updater's because its screens differ. The directory screen puts a wide edit box across the window with Install and Cancel at the right. So the recess has to be much wider than the updater's 320-wide one: from x 14 to 386, starting at y 180 and 200 tall. It is built the same way, with a dark fill, a slatedark stone inset by two pixels, and a sunken bevel. A gold rule at y 150 separates it from the banner.

For an emblem I'll draw a heater shield at the lower left. That corner sits at about x 38–108 and y 268–356, and the comment records the intent that no screen puts a control there. That claim needs checking against the installer's actual control positions, which I still need to look up. The shield is a five-point polygon drawn three times at insets 0, 2 and 5 (ink, gold, crimson) so the borders show, with a gold chevron and a small gold disc on top. Note that it overlaps the recess band. The recess runs down to y 380, so the shield is painted on top of the recess stone, which is fine visually as long as no control lands there. The stone seed for the recess is 33, distinct from the updater's 32, so the textures don't repeat.

The updater's output must not change in the process. The shared base returns the same image that `UpdateBack` painted before, with "Update" passed in. The recess, sill and rule come next in the same order, and the frame is still the final operation. So updateback.bmp should be pixel-identical.

Elsewhere, whatever writes the map's entries to disk and whatever loads "installback.bmp" into the installer window probably need a look, to confirm the new name is picked up and bundled. A test should pin down that updateback.bmp is unchanged byte for byte. It should also check that the map contains both keys with 400 × 400 images. It would help to sample a few installer pixels as well: the frame corner in gold, the recess interior dark, and the shield's crimson field.